The C++ unit tests for the profile store repeat checks that the end-to-end suite (test_settings.py, test_startup.py) already makes on the real system. Those checks are that the saver's choices are stored as DWORDs and read back, including -1. Two copies of the same check cost upkeep and make a change to settings storage fail in two places. The unit tests should keep only what the end-to-end tests do not check.

The profile test file has a test, WrittenIntegersAreDwordsAndReadBack. It writes SoundMute as 1 and Exit Mouse as -1 through the app's WriteProfileInt and reads them back with GetProfileInt. It checks that a missing value gives the default. Then it opens the section key with RegOpenKeyExA and checks that the value type is REG_DWORD holding 0xFFFFFFFF. test_settings.py and test_startup.py already check that the saver's choices are stored as DWORDs and read back, -1 included, so this unit test adds nothing. I am dropping it and keeping ValueOfAnotherTypeReadsAsTheDefault. Nothing end to end says that reading a value of another type falls back to the default, so that test still has to stay.

The header comment should say exactly this. It should say the file covers only reading something that is not one of our integers as the default, and it should name the two Python tests as the place where the DWORD round trip is checked. The fixture, its SectionKey helper and the shlwapi include stay for the remaining test. The saver's own test file gets the same treatment: its SettingsStoreTest round trip and the Paths test go, and its comment points to the same scripts. Before I remove anything, I still need to confirm that those scripts really cover -1.